Several test helpers each build a small puzzle from rows of letters, and each does it with its own copy of the same nested loop. The copies drift apart. For example, some write both grids, some write only one, and some treat "~" specially. These helpers should share one way of building a letter grid, so that test fixtures stay consistent and are easier to trust.

Here `displayGrid` builds `PuzzleSettings` from the row count and the first row's width and calls `Puzzle::create(s, true)`. It then walks every cell and calls `setdGrid` with `framework::Chr(cell)`, skipping any cell that holds "~" so that cell keeps whatever the new puzzle already holds. A space is written through as a masked cell. Nearly the same loop appears in the generation-run helper `letterPuzzle`, in `FindingPuzzle::make`, and in `placedPuzzle`. Those copies all fill both the solution grid and the display grid, while this one fills only the display grid. I am moving all of them onto the shared letter-grid support: `testsupport::letterPuzzle` takes rows converted by `textRows` and a `Grids` choice, and here I ask for `Grids::Display`. That keeps "only the display grid is written" explicit.

One thing needs a check. This helper leaves "~" cells alone, so I have to confirm that the shared writer also skips "~" rather than writing a literal tilde. If it does not, I keep that rule here or add it there. Otherwise the export tests that rely on unreached cells change meaning without any error. This header also no longer needs `framework/Text.h`. A test should pin down that "~" stays unreached, that a space becomes masked, and that the solution grid is left untouched.